When a checksum list line's digest length fits several algorithms and one of them after the first cannot be computed in this build, the whole line is reported "NOT CHECKED", even though the other candidates could settle it. Such lines should be checked with whatever can be computed. A match should say OK. A line that matches nothing, while some candidate went uncomputed, should still say NOT CHECKED with the usual reason, because it cannot honestly be called FAILED. Today, lines that are perfectly checkable go unverified and fail the run.

Today CheckPendingLines builds one job per pending entry, with the candidate algorithms taken from the expected digest and entry.algorithmFromLength. It hands the jobs to HashInOrder. In the callback, an outcome with DigestFailure::Unsupported bumps tally.notChecked and prints "NOT CHECKED (" plus ErrorText(outcome). Other failures are reported as "FAILED open or read" unless ignoreMissing excuses a plain missing file. A successful outcome is counted as verified and compared against the primary digest plus moreDigests. The trouble sits below the CLI. StartLanes refuses the whole pass if any algorithm cannot start, so one uncomputable candidate anywhere in the list turns the file into Unsupported. That is the cause of the spurious NOT CHECKED.

I am changing StartLanes and DigestsOfFile so that a lane after the first that cannot be started is simply dropped. Only the first algorithm is still required, keeping the one-digest behaviour exactly DigestOfFile. I considered doing this in the CLI instead, by filtering the candidate list before building the job. But that would duplicate the knowledge of what this build can compute, and it would hide from the comparison the fact that something was left out. Keeping the decision in the hashing layer lets the outcome carry only the digests it really has.

That shifts the work to the callback. An outcome with no failure can now come from a pass that silently skipped a candidate. A simple match test is no longer enough: a mismatch against the computed digests might just mean the right algorithm was the one skipped. So I take the full Verdict from CompareWithDigests rather than reducing it to a bool. When the verdict is NotChecked, the line is treated exactly like the Unsupported case. CompareWithDigests is fed the expected digest, algorithmFromLength and the computed digests, so it is probably the place that can tell a candidate went uncomputed. Whether it already returns NotChecked in that case, or must be taught to, still needs a look.

Both paths now print the same text, so I pull the "NOT CHECKED" handling into one local lambda. That lambda cannot rely on ErrorText(outcome): in the new path the failure is None, and ErrorText returns an empty string for that. I therefore lift the message "this checksum cannot be computed here" into a named constant at file scope. ErrorText's Unsupported case returns that constant too, so the two wordings cannot drift apart. The verified counter also moves below the NotChecked early return, so a line that gets no verdict is not counted as verified.

Edge cases follow from this. If the first candidate itself cannot be computed, the pass still fails as Unsupported and the existing branch handles it. If a later candidate is skipped but an earlier computed digest matches, the line should come out OK. A mismatch should still give FAILED when every candidate was computed. The status and quiet options should behave as before on every path, and ignoreMissing should keep its ENOTDIR exception unchanged.

On the hashing side, a test should pin down that a list like Sha256, None, Md5 yields no failure. The primary digest should equal the Sha256 one, and moreDigests should hold only the Md5 digest. A list whose first entry is uncomputable should still give Unsupported. On the CLI side, a check-mode test would be worth adding. It should show that a line whose length admits an uncomputable candidate reports OK when another candidate matches, and NOT CHECKED with the constant's text when nothing matches.